When a texture is still bound on a stage from the previous draw, the pixel shader skips rebinding it. If the scene graph has since chosen a different detail level for that texture, the change is ignored and the old level keeps drawing. The currently chosen level should always apply.

In nD3D8PixelShader::bindTextures, when the stage's texture differs from what is bound, the code calls gfx->SetTexture, sets the MipMapLodBias stage state and counts the bind. When the same texture is already bound, it does nothing. The server only records which device texture sits on each stage. It does not record the level of detail the texture was last applied with. So a LOD that the scene graph picked between draws never reaches the device if the texture stays bound. I don't want to force a full rebind every time. That would throw away the redundant-bind skip and inflate the CountBind statistic.

Instead, in the already-bound branch I'll call an ApplyLOD on the texture. This needs a cast to nD3D8Texture, and a new include of gfx/nD3D8Texture.h. The cast holds only if every texture reaching this D3D8 shader is an nD3D8Texture, which probably follows from the D3D8 server creating them, but it should be checked. I also need to check that ApplyLOD is cheap when the level has not changed. A test should draw the same texture twice with a changed level in between and expect the new level on the second draw without a second counted bind.